The function-list grid has no way to change one row at a time. It can only have its whole list replaced, so the grid loses its selection on every change. Multi-function mode needs row operations that leave the selection where it was: insert, edit, delete, show/hide, show-all and delete-all. It also needs to know which column toggles a row's visibility, and each column's format width.

Today the model's only mutator is setList, which brackets the assignment in beginResetModel/endResetModel. A reset drops the view's selection and current index, so every add, edit or delete from the list panel would lose the selected row. I'll give the model row-level operations that emit the narrowest signals they can. appendRow uses beginInsertRows and refuses a full list. removeRow uses beginRemoveRows and then sends dataChanged over the rows below, because their numbering column shifts. replaceRow, setShown and setAllShown only emit dataChanged. clear keeps a reset, since nothing survives it anyway. appendRow, replaceRow, removeRow and setShown return false for an out-of-range index or a full list, so the window can report " Příliš mnoho funkcí".

The window also needs to know which column's release shows or hides a row, and each column's untrimmed format part, whose blanks set the width. So Column keeps the raw part next to the trimmed caption. Both accessors must return false or an empty string for a column outside the range. Tests should check that a selection on a surviving row persists across append and remove, that renumbering is signalled after a remove, and that an append to a full list or a remove out of range does nothing.